The test support carries two copies of the password encoder. One lives in the shared driver fixture source and one is inlined in the password decoder test, and both build the same symbols from the driver's alphabet. Tests should share one encoder and one symbol helper so they cannot drift apart.

At the moment the fixture source includes kx_keyset.h only for encode_password. That function packs three bytes into four symbols, zero-pads a trailing partial group, and masks each key entry with 0x7F. The decoder test has its own encode and symbol doing the same work. I plan to give the encoder and a symbol helper their own support header, password_encoder.h. The fixture header includes it, so existing callers of kxtest::encode_password keep compiling. The definition then leaves this file, and so does the kx_keyset.h include. The decoder test uses the shared versions through kxtest::encode_password and kxtest::password_symbol. The new source must keep the padding and the masking exactly as they are, or round-trip expectations such as "zero padding decodes to NUL bytes" break.

As a related tidy-up I am taking value_at out of an inline helper header. I am declaring it in the fixture header instead, which means it needs an out-of-line definition somewhere, probably in this file or a nearby support source. That still needs a look. The existing decoder tests should pin the behaviour down: round trips, 8 symbols for "abcdef", and the 5-symbol short-group case.